Documents that nest elements very deeply make style cascading crawl. Each new element's cascade currently seems to cost time in proportion to the depth of the property stack, so the whole document costs time in proportion to the square of the depth; about 100,000 nested levels takes seconds. The cascade should cost roughly the same per element however deep the nesting is. Which rules match must not change: descendant and child selectors still see every ancestor, a set cascaded before it is pushed still sees the whole stack, and link-state fonts still match as before.

As I read it, the cascade does two things whose cost grows with depth. It builds a fresh copy of the ancestor sets for every element it styles, and it finds where the current set sits on the property stack by searching for it, probably through something like `IndexOf`. Either one alone is linear per element, so a page of depth N costs about N squared. The copy feeds the selector matching, which only ever reads ancestors and never keeps them, so copying buys nothing.

I plan to have matching read the property stack in place, limited to the entries below the set being styled. To find a set's place without searching, the stack can record each entry's position. That brings two cases to handle. A set that is not on the stack yet, like one made with `Inherit` and then `Cascade` before any push, has to treat the whole stack as its ancestors and must still report -1 from `IndexOf`. And any removal from the stack has to keep the recorded positions right. Deleting an entry from the middle moves every entry above it down by one, and cutting the stack back has to clear the positions of what is dropped, or a stale record could make a set look as if it were still on the stack.

Link sets need their own look. Building the fonts for each link state probably runs matching again, and those runs must use the same ancestor range as the main cascade, or an ancestor rule such as `div a` would change the style but not the state fonts. I should check every caller that used to pass a copied ancestor list, so that none is left with the old path.

The test should nest about 20,000 levels, enough to matter but quick to run. It should check several things: a descendant rule matches on a `div` at the bottom of the stack, a child rule depends only on the direct parent, `IndexOf` gives the top position, and a loose set matches yet stays off the stack. A deep link should be italic in both its style and all its fonts. After deleting the `div`, the top entry's position should follow, and the rule should stop matching. After cutting back, the old top should no longer be found.